The shared frame layout still has a special case for game 96 that lays that game's four-card pile and its five stacks of four. That game's own layout module should own those piles, so the shared code carries no per-game number checks. The table must look exactly as it does now.

Today `LayFrameVariation` handles cases 38 and 96 together. It computes the row's top from `TopRowY` and `BottomRowY`, fans the row of twenty into pile 2, and then, only if `f.game == 96`, fans pile 0 (four cards, step 96) and pile 3 (five stacks of four, step 92) at the same y. `FortuneModule::Layout` simply returns `LayoutSharedShape` for any game whose row is not `LayoutShape::Fortune`, so game 96 gets its extra piles from the shared code. I want the shared side to keep only the row of twenty, exposed as a function that returns the row's top. Case 38 calls it, and game 96 drops out of that switch. The Fortune module then lays the row itself and adds piles 0 and 3 at the returned y.

I prefer this over keeping the game check inside the switch because it matches the other places moving from game-number tests to per-game data. One thing still needs a look: the new branch runs for every non-Fortune game that reaches this module, so I should confirm that only game 96 does. It is also worth confirming that removing 96 from the switch lets it fall to the default case, so the row is not laid twice. A test should pin the slot positions of piles 0, 2 and 3 for game 96 and of pile 2 for game 38 to their current values.